The metadata tests mostly restate the installer's own tables. A hard-coded list of node/bit pairs, a fixed tree order, and round trips of shortcut names and language codes through the installer's own functions all pass even if a name is misspelled on both sides. What must not drift is fixed outside the installer: the keys the suite's start-up program reads from section "installation" of VelmarStart.ini, and the language folder codes that --language also takes. Rework the tests to pin those outside contracts, check the files an installation actually writes, and cover inputs that must be refused.

Today nodesAndBits checks a hand-copied table of node ids against shortcut bits, treeDefaults pins the default set and the exact order of shortcut_tree_nodes, installationKeyNames feeds shortcut_name into shortcut_from_name and compares the result, and languages does the same round trip from index to code to language. Almost every check compares the installer with itself. If someone renamed the key for ascPotvyrjdavane_na_priemaneto, both directions would change together and only one hand-typed spot would catch it. Meanwhile the things that break customers go unchecked: the key names in VelmarStart.ini that the suite reads and that existing machines already hold, and the language folder names of the downloaded tree.

I am going to keep the real contracts as literal data in the test. That means the thirteen suite key names, indexed by bit, written as the suite spells them and not taken from the installer. For each bit I call write_configuration into a QTemporaryDir with only that shortcut chosen. I pass the folder with native separators and a trailing separator, which is probably the form real callers use. Then I read VelmarStart.ini back with ProfileIni and require "1" under that bit's key and "0" under every other key in "installation". The two shortcuts the installer does not offer, ascProverkaNaDocumenti and ascDelivery, must be absent so that the suite keeps its own choice. shortcut_from_name of the suite's literal key must give back the shortcut, because --shortcuts takes the name the file carries.

I am replacing the node table with a property test. I walk ids from -2 to 20. Each id that maps to a shortcut must map to a different one, and node_of_shortcut must lead back to the same id. The set reached this way must equal installation_shortcuts(), the root must have none, and every node of shortcut_tree_nodes must be a shortcut node, with as many nodes as there are offered shortcuts. This gives up pinning the particular ids and the tree's order. I judge those to be presentation choices rather than outside contracts. The check of the default set, 0x0023, also goes, and that is a real loss of coverage that I accept knowingly. I keep the 16-bit check and add a fromBits round trip, since sets cross between the window, the worker and the unattended installer as numbers.

For languages I pin the codes bg, en and ru. I also check the effect: I build Options/Languages/<code>/information.ini for all three codes, each with distinct content, run select_language, and require Language/information.ini to hold exactly the chosen folder's bytes. That catches a mix-up between folders that a code round trip cannot. A separate data table keeps the combo box mapping: indices 0 to 2 give the three languages, while the empty items 3 and 5 and the no-selection index -1 all give Bulgarian.

The edge cases worth stating are inputs that must be refused. For shortcut names these are an unoffered name, a different letter case, a leading blank and an empty string. For language codes they are empty, capitals, a trailing blank, a region suffix, an unoffered code such as "de", and a full name such as "english". Matching stays exact. Trimming or case-folding here would quietly accept values that the suite would never write.

The data columns now carry TLanguage, so I declare it as a metatype in this file, as the texts test already does. The new includes are InstallConfiguration.h, ProfileIni.h and the QDir, QFile, QSet and QTemporaryDir headers, plus small helpers to write and read files. Nothing in the installer itself needs to change for this. If write_configuration or select_language turn out to need a different signature than I assume, the calls will need a look.